The drive-search and busy-window code, and the tests around it, use class names that say little about what the classes are. Examples are the finder of optical drives, its logger and event holder, the main window, the busy window and the backup progress window. Anyone reading a test has to learn what each prefixed name means before the test makes sense. I want these types, and the headers they live in, to carry plain descriptive names. Behaviour, on-screen text and the widget names the view addresses must not change, and every existing test should still pass.

The busy-window test builds a main window, a QtView over it and a busy window attached to it. It then runs the drive search through DeviceChooserInit and checks the result. The busy window ends up hidden and not animating. It carries the refreshing caption and is 300 pixels wide, with the cancel button hidden and the info label showing the found-device text plus " Image Drive". The device chooser ends up with two entries. All of this is written in terms of TMain, TfrmOperationProgress, TdwDeviceFinder, TdwLogger and TdwCallBackEventer. Those names are unclear to a reader. Nothing here is broken. The cost is readability.

I'm renaming the types to say what they are. TdwDeviceFinder becomes DriveFinder, TdwLogger becomes LibraryTrace and TdwCallBackEventer becomes DiscLibraryEvents. TMain becomes MainWindow, TfrmOperationProgress becomes BusyWindow, and TdwDeviceItem becomes DriveInfo. The headers move with their classes, for example discwriter/DriveFinder.h, ui/MainWindow.h and ui/BusyWindow.h. I could keep the old names as aliases and rename gradually, but that leaves two vocabularies in the tests for a while. A clean rename across every caller is simpler to review and leaves nothing stale.

One edge matters. The view addresses widgets by object-name strings such as "TfrmOperationProgress", "lblInfo" and "btnCancel". Those strings are part of the view contract. The screenshot test passes them to setText and setVisible, and the discovery test matches logged calls against them. So I rename the C++ types but leave those string identifiers exactly as they are. Renaming them would quietly break lookups rather than fail at compile time. The static text helpers RefreshingText, PleaseWaitText and FoundDeviceText keep their names and their English and Russian strings. Only the class that qualifies them changes.

Other code has to follow. The finder's implementation file moves to the new header and renames its constructor, destructor and methods. Its OnDeviceFound lambda now takes a DiscLibraryEvents reference. The gtest discovery fixture switches its logger, eventer and finder members and uses DriveInfo for list items. The backup GUI test takes the new window and finder names. In the same sweep, WritetoDisc becomes burnDisc in BurnSession.h, TZipArchiver becomes ZipArchive, TProgressForm becomes BackupProgressWindow, and BackupButtonClick becomes runBackup. Any other user of these types still needs a grep, because anything missed fails to compile.

In this test file, the helper findDrives changes its parameter type to DriveFinder. The layout, showAndHide and cancelButton tests construct BusyWindow. The OnCancel callback's parameter becomes BusyWindow&. The search test and the screenshot test construct MainWindow, BusyWindow, LibraryTrace, DiscLibraryEvents and DriveFinder instead.

For testing, the point is that nothing observable moves. The existing assertions should pass unchanged: the busy window stays at 442 by 60, the cancel button keeps its geometry and "Cancel" text, and the post-search caption, width and info text match. The discovery test's recorded view calls still use the "TfrmOperationProgress" object name. If those all hold after the rename, the rename is purely nominal, and that is the property worth pinning down.